When the stored warranties are read, whether at start-up or again after a failure, the next summary and reminder write copies every record on the interface thread. With many warranties this stalls the interface, which is exactly what writing on a separate thread is meant to avoid. Only the records saved or held since the read should be copied there. The written summary and reminders must stay the same.

Today, both `storedSetLoaded` and a `Commit` with `wholeSet` set `m_wholeSetWanted` and clear `m_savedSinceLastWrite`. `writeJob` then copies every record of the repository into `wholeSet` on this thread. It has to copy because the records change here while the worker reads. The cost grows with the whole store, even though the data the worker needs was already plain rows a moment earlier. I could pass the shared records themselves, but they are mutable and used on this thread, so that is out. Instead I have the repository emit the rows it listed, just before `storedSetLoaded()` or `committed()`. It also passes what made `warranties()` differ from those rows: the records held here, which win over their rows, and the ids removed while loading. `recordsOf` is static and builds fresh records from rows on any thread, so the worker can probably rebuild its known set from the rows itself. The coordinator then records the removed ids as removals and the held records as saves, so only those are copied here. Later saves add to that as before.

`m_wholeSetWanted` starts true and is cleared only by a handed-over read or by the write that copies every record. A store read before the coordinator connected therefore still falls back to copying everything. The `wholeSet` flag on `Commit` goes away, and `mergeStored` has to build the read description before replacing `m_warranties`. Tests should cover a merge during loading, where held records win and removed ones stay absent, as well as a save right after the read and the newest-first order of the list. They should also cover the fallback when no rows were handed over.